Each test suite carries its own copy of the check for fatal errors, and the copies disagree. The extraction tests match the report exactly but accept any line number, the player tests only search for the message, and the track-list tests require exact output with a line. The extraction tests also build archives byte by byte with private helpers. The leak check looks at only two temporary file names. I want one shared, equally strict fatal-error check and shared archive builders used by every suite, so the same failure is judged the same way wherever it is tested.

Right now this file defines its own archive builders. LE32 writes little-endian words, and Header lays out a member: the magic (0x666 by default), the name padded to 256 bytes, an "R", then the stored, unpacked and packed sizes. Stored puts data behind a header whose unpacked field is 0xDEAD. Packed Huffman-encodes its input and writes the header with a packed field of 7. ExpectFatal then requires exit code 0 and exactly "ERROR: message\n" on standard error. On standard output it wants the "\n PROGRAM: -- ERROR: at extr " prefix, at least one digit, and then " : message ". The player, track-list and driver tests each have their own version of this check, and each is looser or stricter in a different place.

The shared helpers are better than fixing each copy. ExpectFatal will take the body to run, the module name, the message, an expected line (-1 meaning any line) and a trace label, and it will spawn the child itself. That means the per-case SCOPED_TRACE goes into the label argument. It also means WithArchive no longer fits the failure table, because it already wraps its body in a child. So for each case I write tunemill.dat with the archive and pass a body that calls OpenResource and then the case's own body. The two open-failure checks at the end pass OpenResource directly. The folder case gets its own label so the two runs can be told apart. The archive builders move into shared code as ArchiveMember and StoredMember. Packed becomes a thin wrapper that still passes its size error and the 7. The bad-magic case asks ArchiveMember for 0x667 with an empty body and zero sizes, which is the same header as before.

The 4 GiB test needs care. It used to build a header that claimed 0xFFFFFFFF stored bytes and had no data behind it. I take ArchiveMember("hole", "") and keep its first 273 bytes, which is 4 + 256 + 1 + 12. Then I overwrite the four bytes at offset 261, the stored-size field right after the "R", with 0xFF. I still need to check that ArchiveMember's default unpacked and packed fields match the old zeros. StoredMember's fields also need a look, but the extractor probably ignores unpacked for stored members.

The leak check printed FileExists for "_#q_0.t$p" and "_#q_5.t$p", which only covers two names. Asking for the count of temporary files still present catches any leftover, and the expected output changes from "00" to "0". The gtest expectation shifts with it.

The other suites move to the same helper. The track-list cases pass their exact line, 31 for a bad count, and use the count string as the trace label. The player suite drops its local copy and the includes it no longer needs. While I'm there, its fixed 150 ms sleep after re-seeking is a timing guess. It is better to wait until the row passes 6 or drops below 2, track the lowest row seen in order 5, and assert that it never went below 2. The driver suite's display check also becomes an exit code, 97, so the shared helper's exit-code expectation catches a display that was not restored.

The tests should pin down four things: exit code 0, exact standard-error text, and the report's module and line where the line is known. They should also confirm that every failure row still fails with its own message: read errors on empty, truncated or padded archives, bad format, a missing member, Huffman size mismatches in both directions, and write errors from truncation and the file-size limit. The passing tests should keep their outputs, with numbered temporary files, the first match winning, no temporary files left, an empty resource list and zero allocations.